The subdivision tests need a few small closed solids and a tiny open surface: a cube built from strips, a tetrahedron, an octahedron and a unit square. Today each test would have to spell out coordinates, winding and normals by hand, which is easy to get wrong. A shared set of shapes matters because mistakes in outward orientation would give misleading subdivision results.

StripModel currently offers builders like triangles, heightField and cube(half). The cube builder writes twelve single-triangle strips with normals of unit(v). triangles demands a pointNormals vector, so building a bare mesh means inventing normals. I want a cube made of six four-point strips with a stated point layout, with x from bit 2, y from bit 1 and z from bit 0 of the index, so tests can name vertices. With strips, the alternating winding makes it hard to be sure each face points outward. Rather than hand-orient every strip, I'll add an instance method, withRadialNormals, that sets each corner's normal to its position normalized and copies coordIndex into normalIndex. For any closed surface around the origin that fixes the outward side whatever the strip order. It relies on no point sitting at the origin.

pointNormals gets an empty default so tetrahedron and octahedron can call triangles with points and triangles only, then chain withRadialNormals. square stays open with no normals, as one strip 0,1,2,3 at z = 0. Tests should check the point and edge counts. Points 0 and 7 of the cube have three edges, the rest five. Tests should also check that every face comes out outward-facing after the mesh is built.